If the results file path is a named pipe that nothing is reading, appending the results line freezes the game. The same happens at start-up when the config path is a named pipe. The game should never hang on either file. A pipe with no reader should simply lose the results line, and a pipe in place of the config should leave the defaults in use.

Right now appendResults opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. On a FIFO, a write-only open blocks until some reader shows up, so the game stops inside open(). The code already accepts losing the line whenever open fails, so adding O_NONBLOCK fits that design. With the flag, opening a FIFO that has no reader fails with ENXIO, the fd < 0 branch returns false, and play continues. I don't need a separate stat check on this side. For a regular file the flag changes nothing, and the single-write O_APPEND guarantee against interleaving still holds.

The config side is different. readConfig uses std::ifstream, which gives me no way to open non-blocking, so I'll first test std::filesystem::is_regular_file with an error_code and return early, keeping the defaults set by setConfigDefaults. The tests should create a FIFO with mkfifo and check two things: readConfig leaves runsLeft and fps at their defaults without blocking, and appendResults returns false without blocking.